Several test fixtures each carry their own copy of the screenshot code. The shipped-map-frame test hand-rolls a palette-to-RGB PNG dump of the 240×320 screen. Screenshots from all UI tests should come from one shared path, so they look and land the same everywhere.

The ShippedMapFrame fixture defines its own Shot. It reads the screen context and raw palette from the display surface and walks every pixel of a 240 by 320 screen, mapping each index to three palette bytes. It then creates a shots folder under TestBuildFolder and expects WritePngFile to succeed. The castle layout and map dialog rigs are moving onto screen_rig::ScreenRig, whose Shot(name) returns a bool, and the battle windows fixture now defers to it too. Keeping a private copy here would leave one fixture that writes PNGs differently from the rest.

I'll delete this Shot so calls fall through to the inherited one. That only works if UiRig now reaches ScreenRig's Shot, which I still need to confirm. The old version checked its own result and returned nothing. Callers may now need to wrap calls in EXPECT_TRUE. I should also check whether names are passed with ".png" already. A test should pin that the scroll shot still appears in the shots folder with the right size and colours.